A narrow Raman line that sits right at the start of the measured spectrum is often not reported. Polystyrene at 1001 cm^-1 and toluene at 1004 cm^-1, measured at 1.5 nm width and 10 shot-noise widths high, fall on the first sample of the clean spectrum. Half of such a line lies before the data begin, and the rest drops below half its top within a sample or two. These lines are real and clearly above the noise, so they should be listed in nearly every measurement, just as lines elsewhere in the spectrum are.

Today a peak's top comes from topOfLine. It gathers the measured samples around the plateau's middle with measuredSamplesOf. When the body holds more than kLineFewSamples of them, it fits a parabola. Otherwise it matches a Gaussian of the device's line widths, with the top kept within half the body's width of the middle. A line cut by the start has only one side. The samples just before it are the straight ramp that resampling draws up from the zeros, which is not measurement. So the match either gets too few samples or is pulled toward the wrong centre, and the candidate probably fails later judging. The comment on kPeakCutReach already says cut peaks are measured against the start's side, but nothing gives a narrow cut line a height it can stand on.

I plan to treat such a line on its own path. When the body starts within kPeakCutReach of the first measured sample, I find where the start ramp ends (endOfStartRamp). Then I match the device's Gaussians to the measured side only, letting the top fall anywhere from the first measured sample onward, and take its top and level. For this, bestGaussian must also return the level b, measuredSamplesOf must report whether it found enough true samples, and the width list moves into a shared deviceLineSigmas so both paths use it. kLeastSamples becomes the public kLeastMatchSamples. I prefer this to widening the parabola reach, because a parabola through one or two samples says nothing.

The test builds both substances with all line widths set to the standard deviation of a 1.5 nm line at half maximum, and the strongest line's height solving h / sqrt(under + h) = 10 on a fluorescence of 5000. It runs 20 noise seeds each and requires the line to be listed within 15 cm^-1 in at least 36 of the 40 runs.